The screen renderer's per-frame scan of the view tree costs too much. For every view, every frame, it works out a change signature by hashing one byte at a time. It also runs a chain of dynamic casts to find out what kind of standard view it is, and does this in several places. The casts in particular show up in the cost of every frame. The scan should become noticeably cheaper. What it detects must stay the same: any change to a field a view's drawing depends on must still change its signature, and the spill and "movable" decisions must stay as they are.

Today `Signature` is plain FNV-1a. `bytes` folds each byte into `h` with an xor and a multiply, and `add(uint64_t)` routes through `bytes`, so every number costs eight rounds. On top of that, `addContent` walks an if/else chain of `dynamic_cast`s (Label, ImageView, Button, Switch, PageControl, ActivityIndicatorView, TextField, TextView, otherwise `dumpText`). `spill` does another cast to `Label`. `scanView` does two more to decide whether a view scrolls and is not a `TextView`. That adds up to as many as eleven RTTI walks per view per frame, for an answer that depends only on the view's dynamic type.

The fix for the casts is to classify each type once. I'll add a small enum of the kinds that matter. I'll cache it in a `thread_local` map keyed by `&typeid(v)` and fill it by running the same cast chain, in the same order, on the first view of each type. After that, `addContent` becomes a switch with `static_cast`s, `spill` checks the kind, and the scroll test becomes `kind == Kind::Scrolls`. I compute the kind once in `scanView` and pass it down rather than looking it up three times. Keying on the `type_info` address is fine even if one type has two `type_info` objects across libraries: it just gets two entries with the same answer. A map keyed on `std::type_index` would be comparable. A virtual "kind" method on `View` would be faster still, but it means touching every view class for the sake of one renderer, so I'd rather keep this local.

The order of the chain matters. TextView sits before ScrollView, so a TextView is classified TextView and never Scrolls, which reproduces the old `ScrollView && !TextView` condition. One thing still needs a look: whether `TextField`, or any other class earlier in the chain, also derives from `ScrollView`. The old scroll test would have marked such a view movable, and the new kind would not. I also need to confirm that whatever inherits from `Label` still counts as a Label for the shadow spill, which the cached cast chain preserves. Scrolls and Other both fall back to `dumpText`, as before.

For the hash, I'll fold a 64-bit word per step: `add(uint64_t)` becomes the primitive xor-multiply, and `bytes` reads eight bytes at a time with `memcpy`, zero-padding the tail into one last word. The multiplier is odd, so each step is a bijection of `h` for a fixed input and of the input for a fixed `h`. That means changing any single added field always changes the result. This is a stronger guarantee than byte-wise FNV gives, and it's a good reason to keep the same constants rather than switch to a different hash. The zero-padded tail means a byte run and the same run plus trailing zero bytes fold alike when both end in the same word. I should check that the string overload adds the length, which it probably does given how it's used, so that this cannot matter.

The signature values themselves change. That is fine as long as nothing stores them across runs, which I should confirm. Every comparison should be frame to frame within one process.

Tests should pin down three things. First, a signature differs whenever exactly one field differs, including trailing bytes of odd-length strings. Second, each standard view class, plus a subclass of Label, gets the expected content hashed and the expected spill. Third, a clipping, opaque, unscaled ScrollView is still noted movable while a TextView in the same setup is not, and a second view of an already-seen type is classified identically.